When a QTI export has many items, building the test and manifest XML gets slow, because the output string keeps growing and reallocating as each line is appended. Large exports should produce the same files without that repeated copying.

Right now QtiWriter::test() and QtiWriter::manifest() both start a std::string from the head constant and then append many small pieces: one or more per line item, plus section and resource markup. With no capacity set, the string grows geometrically. Each growth copies everything written so far, so a big test pays for several full copies. Both sizes can be estimated cheaply up front. The writer already tracks `lines` and `sections`, so I can reserve before writing anything and then append the head.

The estimate only has to be in the right range, not exact. For the test I allow the head, the name, some fixed slack for the outcome declaration and testPart wrapper, and about 110 bytes per line and per section. The name is escaped, so it may expand and exceed the reservation slightly. That costs at most one extra growth, not a bug. For the manifest I allow about 180 bytes per line, since each resource carries two hrefs. Output bytes must not change at all, so a test should compare the generated test and manifest XML against the existing expected output, including for an empty writer and a large one.